Asking an abstract older class that has been redirected to a newer class for an instance gives nothing: it warns that the class is abstract and fails. Its description should instead stand for the newer class, so that code holding the old class still gets a working object. This applies to single instances and to batches. A class that can be made itself should still be made as itself.

Today oxMetaObject::createInstance first checks canInstantiate(), and createInstances checks it after returning early for n <= 0 and clearing out. If it fails, they report "class %s cannot be instantiated" with "not registered" or "abstract" and give up. An abstract class like AbstractOld, which is redirected to DerivedNew for file reading, therefore makes nothing when called directly, even though the system already knows which class now stands in for it. My plan is to forward to _redirect->createInstance or createInstances before that warning, and only when the class cannot instantiate, is registered, and has a redirect other than itself. The self check avoids endless recursion. Requiring _registered keeps unregistered classes failing as they do now. createInstances forwards after out has been cleared, so the redirect writes into a clean array.

A concrete redirected class such as OldTimer must still be made as itself, so I don't redirect unconditionally. The test should check three things: one instance of AbstractOld comes out with DerivedNew's meta object; a batch of two returns 2, and each entry is a DerivedNew that the test then releases; OldTimer still comes out as OldTimer.